The school-notation term reader parses by recursion, and nothing limits how deep it goes. A term with thousands of nested parentheses, a long run of leading minus signs, or a very long chain such as x+x+x… can use up the stack and crash the program. This matters most for text passed on the command line, which may be arbitrarily long. Such input should instead be refused with a normal problem report, with a German message that gives the position from which the term is nested too deeply.

The reader descends recursively. Signed calls itself for every leading '-', Exponent does the same, and Primary probably re-enters the whole expression grammar for every parenthesis. Each nesting level adds stack frames, and no counter limits them. A binary chain like x+x+… may be parsed by a loop, but the tree it builds is later written back by recursion along its chains. So a long flat sum is also a stack risk, even if parsing it is not.

I will count depth in Signed, Exponent and Primary, the places where nesting starts. A small RAII guard decrements the counter on every return path, and Deeper increments it and fails with a new NestedTooDeeply problem once it passes kMaxDepth, set to 1000, reporting at m_at. Primary already returns early when Failed(), so the check goes next to that. For the write-back recursion a depth counter during parsing does not help, because a chain is shallow while being parsed. The simple answer is to reject any text longer than kMaxLength, 10,000 characters, before parsing starts. No real field term comes near that length. That error reports at position kMaxLength.

The new enum value needs a case in SchoolProblemText, or the switch is incomplete. The wording should match the other messages: "Der Term ist ab Stelle %1 zu tief geschachtelt." Tests should cover three inputs: 4,000 nested parentheses around x, 5,000 minus signs before 1, and a +x chain of about 100,000 characters. Each should return NestedTooDeeply rather than crashing. The existing cases should stay unchanged.